The calculator has no grand total and no VAT keys, which office adding machines have and users expect. Wanted: a GT key on Ctrl+G, with a way to clear the total, and +VAT (net to gross, Ctrl+B) and −VAT (gross to net, Ctrl+N). There should also be a choice of rate: 23%, 8% or 5%. Each should have its menu item where the memory and result settings already sit, appear in the system menu where the settings do, and show on the tape.

Today the window menu lists the tape toggle, a separator, the five memory items, another separator, then the decimal places and the rounding choices. The system menu holds the tape toggle, a separator, and the same settings. The menu test pins those item lists exactly, so any new entry must show up there. The menus come from the kActions table. Its trailing flag marks a separator after an item, and RoundDown carries that flag as the last settings entry. I am adding a Wyczyść GT item, +VAT (brutto) on Ctrl+B and −VAT (netto) on Ctrl+N right after MemoryClear. That one gets a separator of its own, and RemoveVat closes the new group with a separator. GT itself on Ctrl+G stays off the menus, since pressing it twice at once already clears the total and the menu item covers the deliberate clear.

The rates go in a "Stawka VAT" submenu beside the places and rounding, in both menus. So the separator flag moves from RoundDown to VatRate5. I use the real minus sign U+2212 in the −VAT text, so the test has to spell it the same way. In the test I add the three rates after the rounding entries for both menus, and the GT and VAT items with their separator before the places. The Qt tape-pane test, which sees submenus by title, needs the same order there. Beyond the menus, tape rows, the replay words and the saved rate setting also have to change.